The fuzzer's round-trip check reports that a button loaded from a saved one "paints other pixels" when the button's theme is one the painter does not recognise. Nothing is drawn in that case, so the pixels are just leftovers from earlier painting. The check should only compare pixels for known themes, so these false failures stop.

After saving a button and loading it into a copy, the harness calls OnPaint on both and requires that the two container surfaces hold the same pixels. It checks the sizes first, then runs std::equal. The failing inputs set a theme value outside the range the painter handles. For those themes the painter draws nothing over the surface, so the surface still shows whatever the last known theme left there. That history is not a property and is not saved, so the original and the copy can differ legitimately. I will gate the pixel comparison on the theme being between ThemeDarkGloss and ThemeSilver. This probably assumes the theme values form a contiguous range with those two at the ends, which still needs a look in the theme enum.

I am keeping the region check unconditional, because the region does not depend on the painted background. I will also switch to the four-iterator std::equal, which covers the size check in one call, and add the missing algorithm include. A test should still fail when a known theme paints different pixels, and should pass for an out-of-range theme with stale backgrounds.